The register emulator's paper is only a list of text lines. A cut is a row of scissors characters, and a picture is a rough text-art rendering with repeated rows collapsed, so a viewer cannot draw cuts or pictures faithfully. It can't tell a cut from text that happens to look like one, and it can't show a picture at its true dot width and height. Front ends also want to show readable command names, receipt titles, the operator, the grand total and whether the register is fiscalized, and today they have no way to read these.

Right now cmdCut pushes a scissors line onto paper_ and nothing else. printPicture turns the dot rows into text at two dots per character and collapses identical consecutive rows. When cmdPicture prints a single repeated row, it builds a vector of at most one row, so the repeat count is lost entirely. The text tape stays readable, but anyone drawing the paper has only guesses to work from. On top of that, command names exist only implicitly in the dispatch code, and the receipt titles in kTitles, the operator row, grandTotal_ and fiscalized_ are all private.

I'll keep the text tape as it is and add a parallel list, marks_, of PaperMark entries. Each entry records the first line of paper_ it covers and how many lines. A cut also stores partial. A picture stores the raw rows, its offset in dots and a repeat count, which is how many dots high each row prints. I prefer this to embedding markers inside the wstring lines because the control tape, the copy of the last document and anything else reading paper_ keep working unchanged, and a viewer can still fall back to the text. printPicture gets a defaulted repeat parameter so existing callers stay as they are, and the single-row picture path passes count through. To draw at true width the viewer needs dotWidth(), which reads the model's dots. For names I'm moving dispatch into a static Command table that pairs each code with a name, a flag for whether it runs while a report prints, and a run function. commandName can then answer from that table and return nullptr for unknown codes. chequeTitle returns an empty string outside types 1 to 6.

A few edge cases need care. The line count for a picture is measured after the text is emitted, and a mark is pushed only if at least one line came out. That matters because a zero count produces no rows, and an empty mark would be meaningless. marks_ must stay ordered by line, which holds as long as every mark is appended when its lines are pushed. Anything that clears or trims paper_ has to clear or trim marks_ in step. I still need to check the paper-reset paths and the save/load code, because a mark whose line index points past the end of the tape would mislead a viewer.

Tests should check several things. A full cut and a partial cut each produce one mark of length one at the right index with the right partial flag. A picture mark's lines equals the number of text lines it added, and it keeps the raw rows and offset. A repeated single row carries its count as repeat, and a zero count leaves no mark. commandName returns nullptr for an unknown code, and chequeTitle returns "" for 0 and 7.